The local API server trusts its clients too much. Any local program can connect, yet only reading a request's headers has a deadline. A client can trickle a body forever, never read its answer, send endless chunk-size lines, trailers or chunk extensions that the body limit doesn't count, or open connection after connection. Each of these holds memory or a connection indefinitely.

Reading bodies and writing answers need deadlines. Memory per connection and the number of connections need bounds. Malformed bodies should get a 400 and a closed connection. Serving that ends on its own error should leave the server able to listen and serve again.

Today `Session` arms a time-out only while reading headers, via `headerTimeout`. Once `readBody` hands the parser to `http::async_read`, nothing limits how long it waits. The same goes for writing the answer in `answer`. The read buffer is a default `flat_buffer` with no maximum. `body_limit` bounds only the payload, so chunk-size lines, chunk extensions and trailers can grow without bound. The acceptor accepts every socket it is offered. Any local program can therefore pin memory and connections for as long as it likes.

For bodies, I set a stream deadline from a new body time-out just before the body read and clear it in the read's completion. The deadline then also covers the interim answer to `Expect: 100-continue`. I do the same around the answer's write: arm it in `answer` and clear it in `onWritten`, so a client that never reads its answer is cut off.

For memory, I give `buf_` a maximum: the header limit plus 32 KiB, enough for the largest route body and its chunk framing. A line or trailer that overflows the buffer then fails the read. Chunk extensions are still unbounded even so, because they pass through the parser. I hook `on_chunk_header` and count their total bytes per request, failing with `bad_chunk_extension` past 4096. The parser keeps the callback by reference, so it must live in the session as a `std::function` member, not as a temporary.

Body read errors need sorting. `body_limit` keeps its current path, where the handler hears of the overflow. Any other error in Beast's http category, except `end_of_stream` and `partial_message`, is a broken body. It gets a plain "bad request" 400 and the connection closes. Those two exceptions and socket errors keep going through the existing error handling.

For connections, a hard refusal at the cap is the obvious choice, but idle keep-alive connections could then lock everyone out. Instead, when a new socket arrives at the cap, `makeRoom` closes the oldest open session that isn't waiting on its handler. It relies on the live map being ordered by arrival id. Sessions with a handler running are never evicted, since that would cut off a join or leave in progress. Only when every session is in that state is the new socket closed. Closed sessions can linger in the live map until they are destroyed. So I track a `closed_` flag set in `close()` and count only open ones.

Two more things change. First, serving that ends with an error now closes the acceptor, clears the address and resets `serveError_`, and `serve` calls `io_.restart()`. Without that, a second `listen`/`serve` would find the port held, an `io_context` that has already stopped, and the old error. Second, handlers now receive the local address the connection came in on. That is why `endpointText` moves to a shared endpoint header and `start` records the socket's local endpoint. `routeTable` now also takes the token. I need to check that `token_` is declared before `routes_`, because `routes_` is initialized from it.

Tests should pin down several cases. Stalled bodies must be closed after the body time-out: a short Content-Length body, a chunked body stalled mid-chunk, one missing its last chunk, and one stalled after `Expect: 100-continue`. A slow body that arrives within the deadline must still be served. Oversized chunk extensions or framing should get a 400. The cap should evict the oldest idle connection but spare busy ones. Serving should work again after an error.